The serial port box on the telescope preferences page offers only COM1 to COM8, so a mount on a USB serial adapter or a pseudo-terminal used for testing cannot be chosen. Users need to pick any serial device present, or type a device path. The choice must survive a restart, and older settings that hold only a COM number must still load. Also, nothing outside the preferences form learns when a setting changes through a control. The mount layer should follow the controls as the user edits them, without waiting for "OK".

Today each preference control is bound to a field of prefs_ by one of the store() helpers. The helper writes the new value unless showing_ is set, which marks that the form itself is filling the controls. The TNumInp variant writes on exited, without that check. None of them tell anyone that a value moved. interfaceClicked emits interfaceChosen but nothing more general. The serial port is bound with the integer store(), so AutoguidePrefs can only hold an index, which the comment gives as 0..7. showAutoguide puts it back with setCurrentIndex.

For the mount layer to follow the controls, I want a single valuesChanged signal on TFRM_Pref. Every store() helper emits it right after writing its target, and interfaceClicked emits it too. I rewrite the showing_ guards as early returns so that filling the form never emits, and the signal means only "the user changed something". The TNumInp helper keeps its behaviour of committing on exited and now also emits. I prefer this to one signal per control, because the listener only needs to re-read the preferences.

For the port, the combo becomes editable with NoInsert, and the devices found on the system are added after the COM items. A typed path is never added to the list, so currentIndexChanged cannot see it. The integer store() therefore no longer fits, and I connect to currentTextChanged with its own handler. The handler looks the text up in serialPortChoices(), which probably comes from LineSettingItems.h, so that file needs including here. A match stores the index and clears serialDevice. Any other text goes into serialDevice, trimmed, and the index is left alone. It also emits valuesChanged and returns early while showing_ is set.

I keep the index beside the path instead of replacing it with a path. Settings files already hold AG_PortSerie as a number, and whatever reads the preferences probably still speaks in COM indexes. An empty serialDevice meaning "use the COM item" leaves the old format intact. The load and save code gains an AG_PortSerie_Peripherique text entry, and AutoguidePrefs gains the serialDevice string.

There are edge cases. Text that matches a COM item exactly must land on the index and clear the path, so no stale path lingers after the user goes back to COM2. If the user clears the box, the trimmed text is empty, and the setting falls back to the stored index. That seems acceptable, though the form will then show the COM item on next display. Typing fires currentTextChanged on every keystroke, so serialDevice and valuesChanged follow partial paths as the user types. Whoever listens should tolerate a device that does not exist yet. showAutoguide restores with setCurrentIndex when serialDevice is empty and setCurrentText otherwise. It runs under showing_, so restoring does not write back or emit.

Tests should pin down the load/save round trip: with CBX_AG_PortSerie at 3 and a by-id USB path in serialDevice, both come back after reload. Beyond that, it is worth checking that choosing a COM entry clears serialDevice. Typing a path should set serialDevice and keep the index, and valuesChanged should fire on user edits but not while the form is being shown.